The simulated FTMS trainer always reports the power its road model computes. There is no way to make it report a chosen measured power instead, for example while it holds an ERG target. Tests need to fix the reported power by hand and then switch back to the model's value.

Right now both FitnessMachineTrainer::power() and the Indoor Bike Data notification built in onTick read road_.power() directly. Whatever the road model settles on is the only power the trainer can report. Holding a 200 W target therefore always reports about 200 W. I can't simulate a trainer whose measurement differs from what it is controlling toward. I'll add a setter for a measured power. A value below 0 means "use the model's". I'll store -1 as the sentinel, and I'll cap values at kMaxPower so the value stays in range when written with putS16. Both readers go through one private helper, reportedPowerLocked(), called with the mutex already held. That keeps the getter and the notification consistent.

I'm keeping the override separate from the road model instead of pushing it into RoadModel. The target and the control still need to work as before, and targetPower() should stay unchanged. The test sets a 200 W target and then a measured power of 137. It should check that the notified watts and power() both read 137 while targetPower() stays at 200. After setting -1, the notification should report 200 again.